When the recompress command-line tool runs, FFmpeg's own warnings are either printed to the error output every time or there is no way to choose whether they appear. That noise buries the system's own messages and clutters benchmark and developer runs. I want those warnings hidden by default, with a `--verbose` option that brings them back when someone is chasing a problem in a file. The usage text and the header comment should document the option alongside the existing ones.

Right now the tool parses `--list`, `--compressor INDEX`, `--no-audio` and `--ignore-warnings`. It routes message boxes to stderr through `SetMessageBoxHandler(PrintMessage)`, initialises COM, and then either lists compressors or converts. Nothing here decides how much FFmpeg logs. The media layer is gaining a small logging control, `media/ffmpeg_log.h`, and `RegisterMediaClasses` applies the default level through `ApplyDefaultFfmpegLogging`. So the quiet default is probably set where the classes are registered, and the tool only has to raise the level on request.

I am adding a `verbose` field to Options and parsing `--verbose` like the other boolean switches. When it is set, I call `media::SetFfmpegLogging(media::FfmpegLogging::Warnings)` right after installing the message handler and before COM starts, so the level is in place before any graph is built. One thing still needs a look: whether `ApplyDefaultFfmpegLogging` respects a level chosen earlier or overwrites it when registration runs. If the registry calls it after `main` has set Warnings, `--verbose` would be silently undone. I'd rather check the ffmpeg_log implementation than move the call later and tie it to registration timing.

The usage string and the header comment both gain `[--verbose]`. The usage line becomes long enough that I split it across two string literals. A test should pin down three things. First, `--verbose` parses alone and in combination with `--compressor`, and does not swallow INPUT or OUTPUT. Second, without it, FFmpeg warnings do not reach stderr while the tool's own messages still do. Third, with it, the warnings appear even though class registration applies the default.